Exporting records currently seems to depend on lookup tables that were loaded when the layout was journalled. If such a table file has been deleted since, the export should still produce exactly what F2 writes. It needs no tables, so a missing one must not break it or change its output.

The test ExportWritesWhatF2WritesInEveryForm sets up a layout, journals it, and checks that export output matches F2 across many record forms. None of that involves a table. The export path probably looks up or reopens every table named in the journalled state. If so, a table file deleted after journalling makes export fail or differ, even though export never uses table contents. I want the export path to skip table loading rather than tolerate a load failure, because the tables are irrelevant to it. I still need to look at how the export reconstructs state from the journal to find where the table reload happens.

For the test, I write Tab/orte with one line, assert LoadTable("orte", 1) succeeds, then call JournalLayout so the table is part of the journalled state. After that I remove the file from disk. The rest of the test stays as it is, so it pins that export output still equals F2's in every form when a table present at journal time is now gone.